The add, subtract and multiply routines for Variant values each widen integer operands through a small private helper in this file. That helper only duplicates the 64-bit conversion that belongs with the Variant type itself, so there are now two definitions of the same widening rule that could drift apart. The arithmetic should rely on the type's own conversion and drop the duplicate. Results for integer operands must stay exactly as they are today.

Today varAdd, varSub and varMul each start with fast paths for two Int32 operands and for two doubles. When both operands satisfy isInteger and at least one is an Int64, they fall into a third branch. That branch widens each side through integerValue, a file-static function that returns int32Value when isInt32 holds and int64Value otherwise, then calls integerArith with the wide flag set to true. The helper sits just after the anonymous namespace and has no other job. It restates a conversion that Variant should own, which is why I want it gone.

I plan to call a.toInt64() and b.toInt64() in all three places. Each one is guarded by isInteger on both operands, so the conversion only ever sees integer kinds. I still need to check that toInt64 sign-extends an Int32 and returns an Int64 unchanged, the way the old helper did. I also need to check what else isInteger accepts. If it admits kinds other than Int32 and Int64, the old helper sent them straight to int64Value, and I want to know whether toInt64 behaves the same for them or better. I am not folding this into integerOperand from the anonymous namespace, because that function also reports a wide flag and the branch already fixes wide as true. Before deleting integerValue, I will search for any other callers.

Tests should pin down mixed Int32/Int64 addition, subtraction and multiplication giving 64-bit results, a negative Int32 combined with an Int64, and overflow at the Int64 limits. They should also confirm that the pure Int32 and pure double paths are untouched.